When a waiter app asks to open a delivery order and the opening fails, the app should get back the same line the operator sees in the log. Today the opening routine writes its failure to the operator's log and returns nothing, so the app handler has to listen to the log to find out what went wrong. That coupling is fragile and keeps the routine from being used cleanly elsewhere. Opening a delivery order should report its own result: the new id or the failure line. Existing terminal callers should keep logging the failure and receiving the id as before.

Right now TDM::AbreComandaDelivery takes nine loose parameters, two of which (comanda and mesa) it ignores. It reads the settings, takes a private connection, and builds a PedidoDelivery through LerPedidoDelivery. It then loops on ProximoIdPedido until GravarPedidoDelivery succeeds inside EmUnidade, skipping ids already taken by orders written without the counter. Any std::exception is caught, logged through LogMemo as "Abrindo comanda: " plus the message, and the function returns an empty string. The empty string is the only failure signal a caller gets.

The app handler for AdicionarDelivery needs the reason, because it must not answer success when there is no order. The app would otherwise send items to an order that does not exist. To get the reason it builds a LinhasDestaThread: a LogSink subscriber that keeps every line logged on the current thread. It then takes the last line, or falls back to "Abrindo comanda: pedido não aberto". That ties the answer to whatever happened to be logged last on that thread, and every call pays for a subscribe and unsubscribe on the global sink. The real cause is that the routine does two jobs, doing the work and reporting to the operator, and only gives the outcome to the log.

Rather than improve the log capture, I want the opening to return what became of it. I'll add an orders::AbrirPedidoDelivery that takes a struct of the order's fields and returns a small result with the id and the failure line. It writes nothing to the log. A separate orders::Registrar writes the failure line if there is one. Callers can then log and answer with the same line without depending on the sink. The header that declares these (it also carries the item side, NovoItem and ItemInserido) says the same: routines return the operator's line and the caller writes it. A struct parameter also removes the unused comanda/mesa slots and the long positional list that is easy to misorder. LerPedidoDelivery should take that struct directly, keeping usuario and cliente as local references so its seller lookup reads as before.

TDM::AbreComandaDelivery stays, as a thin wrapper. It fills the struct, calls the new routine, registers the result and returns the id, so terminal callers see the same behaviour, logged failure included. The app handler calls the new routine with a blank usuario, registers the result, and answers with the failure line when the id is empty. The LinhasDestaThread class and its thread include can then go. Item insertion probably needs the same treatment, since the item handler used the same log capture.

Edge cases: every exit from the new function must return. Success returns the id, and the outer catch returns the failure, so nothing falls off the end. An empty id always comes with a non-empty failure, which makes the old fallback text unnecessary. Exceptions that are not std::exception still propagate as before. The retry on a taken id is unchanged. The designated initializers depend on the project building as C++20, which probably holds given other code uses them too.

A test should pin down several things. A failed opening returns an empty id and a line starting "Abrindo comanda: ", and it logs nothing until Registrar is called, which logs it once. A successful opening returns a non-empty id and an empty failure line. The wrapper still returns the id and logs failures. The app endpoint answers "OK" plus the id on success and the exact failure line otherwise.